With a software OpenGL renderer, the first frame through a GPU filter stalls while its shader programs are compiled at their first draw. Picking a filter therefore makes the preview hitch. Each stage's programs should be ready ahead of time, in the background, so that switching filters stays smooth.

Today FilterStage builds its ShaderPass objects lazily inside newFrame. The first frame that reaches the stage creates them and draws through them. A software renderer only compiles a program's machine code at its first draw, so that first real frame pays both the build and the compile, and the preview stalls. Building the passes early is not enough on its own. Each pass also has to draw once. I'll factor the lazy construction into a private ensurePasses, used only on the processing queue. I'll add a public prepare() that posts an async task to that queue. The task builds the passes and renders each one on a 3×3 frame taken from the pool. It uses the same settings plus per-pass fixedUniforms as newFrame, so the programs end up in the same state. Then it calls glFinish.

I use runAsync, not runSync, so the caller never blocks. The stage's lifetime still holds, because the destructor's runSync is queued after this task. The task has to return early if there is no frame pool or acquire fails. The catalogue should call prepare on each stage it creates. A test should check that prepare followed by newFrame does not build the passes a second time.